Finishing recordings that a power cut or crash interrupted happens inside one long loop over both lines. That loop reads the journal, drops empty parts, identifies the caller, repairs each cut MP3 part, tags it, sets its time, moves the file counter, logs and reports. The code is hard to follow, review or change. I want each line's recovery, and the repair of a single cut part, to be separate readable steps. The result of recovery must stay the same: files, tags, modified times, counter, log text, callbacks and the count returned.

Right now RecoverUnfinishedRecordings first removes leftover temporaries. It then loops over channels 0 and 1 with an int c, and for each one does everything inline. It reads the journal and skips the channel if there is none. It removes zero-byte parts and keeps the ones that still exist. A lambda, moveCounterOn, advances ch.fileCounter when it still names the last part. On a journal that is already filed, the loop moves the counter and deletes the journal. Otherwise it identifies the caller from the temp file, repairs each untagged part, tags them with TagParts, sets modified times from the journal start plus each part's seconds, moves the counter, deletes the journal, logs, calls onFiled and counts one. The nesting makes the frame-repair block especially hard to read.

I'll move the per-channel body into a private member, declared next to RemoveLeftoverTemporaries in the header. It takes a Line, like TagParts and WriteCounterFile, and returns whether a recording was finished. The outer function then just adds up the results for both lines. Inside, Config, channels_, JournalPath, TempFilePath and Tones all take the Line directly. The int is kept only where it is still needed, for the "Line N" log text and the onFiled record, via line.channel().

The part repair becomes a free helper in the anonymous namespace. It takes the file system, the path and whether the part is tagged, and returns the part's seconds. A tagged part has its tag bytes left out before the frames are counted and is never rewritten. An untagged part with frames has its later runs moved up against the first run, then is truncated, exactly as today. I call EndsWithTag once per part now, not twice. While I'm there I'll guard the tag subtraction so a file shorter than kTagSize resizes to zero and does not wrap around. EndsWithTag should already rule that out, but the guard costs nothing. I don't bring the part list or the untagged list into the helper. The caller still builds those, because TagParts and the modified-time loop need them.

The lambda goes away. I'll do the counter step once, right after the part list is built and before the filed check. That covers both paths with one block. The order changes a little: the counter now moves before tagging rather than after setting times. If recovery itself is cut in between, the counter has already moved. On the next start parts.back().counter no longer matches, so it isn't moved twice. That seems at least as good as before, but I want a test to confirm the counter advances exactly once. A filed journal still returns false and so is not counted, which matches the old continue.

Edge cases to keep: a journal whose parts all vanished gives the "no sound of it had reached the disk" log and still counts as recovered. A part with no frame runs is tagged but not truncated. Modified times are set only for untagged parts. An unreadable journal start sets no times.

The existing crash-recovery tests should pass unchanged. Separately, the size bound in the zero-hole test should use an unsigned size so it compares cleanly with fs::file_size. Beyond that, the tests should pin down several things. The returned count must equal the number of unfiled journals. A filed journal must lose its journal without a log. The counter must advance once. A hole of zeros must leave a file that is shorter but still decodes most of the sound. Tagged parts must come out byte-identical.